The global EvalDepth counter is leftover state. It should go from the header, its definition and the tests. TreeDepth should keep reporting how deep an evaluation got, including one that throws partway, such as IfElse(ln(0); 1; 2). The stored value must never overflow or wrap the 32-bit counter.

EvaluateTree walks the tree with its own list of values and a "node to visit next" cursor, not by recursion. It snapshots EvalDepth as a base. A scope guard then writes back the max of TreeDepth and base plus Deepest, computed in int64 and narrowed into an int32. Nothing in the evaluation path seems to move EvalDepth any more, so the base is probably always zero. The tests only assert that it is still zero, which pins nothing useful. The int64 result is also narrowed into an int32 without a bound.

I'll delete EvalDepth everywhere and have the guard store Deepest directly. I'll clamp it between the current TreeDepth and the int32 maximum, which keeps the "never lowers TreeDepth" behaviour and makes the narrowing well defined. That needs <limits>. Keeping the guard as a destructor still covers the throwing path. The test that stops at the first error should check what the failed run left behind: TreeDepth equal to 3 after the throw. The now-meaningless EvalDepth assertions come out.